The tree and the barn are drawn fully live on every frame, unlike the rock and the other fixed parts, which are cached. They cannot use the recorded path, because their coincident faces would show differently. They should be drawn through a cached path that keeps every vertex bit-exact, so they stop costing the full immediate-mode call stream each frame.

Right now drawTree and drawBarn issue every gx call on every frame. The comments on them explain why they are not recorded. The tree's crossed cards cut through one another, and the barn's wall pieces meet face to face, so at the cut the last bit of depth decides which face shows. Recording moves the vertices in software, which would settle those ties differently. The obvious route that neighbours like drawRock use, drawRecorded, is therefore ruled out. What I want is caching in which GL still applies the part's own transforms. A GL display list does exactly that. I will add drawListed next to drawRecorded. It compiles the part once with GL_COMPILE into a list keyed by the function pointer, then calls glCallList every time, so even the first frame draws from the list.

Inside a recording the part simply runs, as drawRecorded does there. If glGenLists returns 0 it falls back to drawing live. The part may leave the matrix changed, as the barn's translate does, because a list replays those matrix calls just like live code. To fit this, I will move each body into an anonymous-namespace function, tree and barn, and leave the public draw functions as thin wrappers. Anything the part reads outside GL at compile time gets frozen into the list, so I should check that neither body depends on changing state. Probably the best test compares the pixels of a list draw against a live draw and expects them to be identical.